The trailing comments on the glow and scroll constants in GreetingsScene are padded to a different column from the neighbouring CAPTION and GREETINGS_TEXT declarations. This breaks formatting consistency and probably fails an automated format check. The comments should line up with the formatter's expected layout, with no change in behaviour.

The class declares GLOW_TARGET_SIZE, SCROLL_SPEED and GLOW_SCALE_XY with trailing comments. Those comments sit a few columns further right than the ones on CAPTION and GREETINGS_TEXT just below them. The extra padding seems to be left over from hand-aligning against a longer line. An automatic formatter that aligns consecutive trailing comments would put them two spaces after the longest declaration in the run, which is the GLOW_SCALE_XY line. So the spacing in the file differs from what the formatter produces, and running the formatter would keep producing noise here.

The fix is only whitespace. I pull those three comments left so each sits two spaces after the GLOW_SCALE_XY declaration, as the formatter expects. I keep the values, names and comment text exactly as they are. I don't reflow the CAPTION block; its comments already follow its own alignment. Nothing behavioural changes, so no test is needed beyond the formatting check passing cleanly on this file. Other files may need the same cleanup and are worth a quick look.